The day summary's totals can go wrong when old entries hold very large counts, saved before entries were checked on input. Adding several of them together runs past what the total's column can hold. The total should stop at the column's largest value rather than wrap or fail, so old data still produces a sensible summary.

The summary works out each total afresh from the day's entries, and the existing cases only use small values. Entries saved before input checking can carry counts as large as 999999999. Three of those sum to about three billion, which is past 2147483647, the largest value a signed 32-bit column holds. The sum probably overflows, or gets refused when it is stored. Rejecting the old data is not helpful, and a wrapped negative total is worse. Saturating at the column's maximum keeps the summary usable. I still need to check where the addition happens and what type the accumulator uses. It has to add in a wider type, or check before each add, so that it never overflows partway through.

The test case is three entries, each with 999999999 in the second count field. I expect "3|0|2147483647|0|0|F|2". The entry count stays 3 and the other totals stay zero, so only the overflowing column is clamped. The case comes after the empty-day case and starts from stale totals like the others, so it also shows the clamped value is worked out afresh.